During a range scan on a serial receiver, a failed reading empties the port even when the receiver is still due to answer an earlier command. That reply is thrown away, and the exchanges after it fall out of step. Band-scope cells that were not answered are also kept as if they had been measured. Manual tuning gives callers no sign that the reading failed. A failed point should simply be measured again without disturbing any exchange still in progress, and callers should be able to tell whether a manual reading worked.

Now, when OnRangeScanStep sees no reading on a serial receiver whose panel EmptiesPortAfterFailedRead, it calls Port().Purge() every time. On the IC1000 side the level read no longer drops PendingCommand, and a second send now waits for the first exchange to finish instead of being discarded. So after a failed read the ring may still hold the reply to an exchange the link is waiting for. Purging at that point destroys that reply. I will purge only when the panel reports LinkIdle() as well, and I will explain that condition in the comment. PollScope changes the same way: it copies the band scope into the scale only when both block queries were answered, and otherwise the level is -1, so those cells are measured again rather than stored unchanged.

TuneReceiver will call the panel's Tune() instead of SetFrequency(). I still need to check what Tune() does on each panel. TuneAndMeasure will return a bool. With no running port it returns true, because there was no exchange that could fail. Otherwise it returns whether Level is not -1. Its callers will need a look to decide whether they should act on a false result. Tests should cover two cases: a failed read during a scan with an exchange still pending leaves the ring alone, and the same failure with an idle link still purges it.